When the host sends a second editor open without closing first, the editor replaces the old frame but can end up not reporting itself open, with its controls not tied to the new frame. That needs fixing and a regression test. The open/close memory test should also report how much resident memory grew, not just pass or fail.

The lifecycle test for a second open without close currently checks only that the second open returns 1, that `opens` reaches 2 and that the host window has one child. That misses the real failure. In `AEffGUIEditor::frameCreated`, when a different frame arrives, `close()` runs to tear down the old one. That probably also clears `systemWindow`, so the open still in progress loses the window it was given. The editor then likely stops reporting `isOpen()` even though a new frame exists. I would rather keep the in-progress window across that `close()` than skip the close, because the old frame still has to come down. The test should pin three things: `isOpen()` is true after the second open, `knob` is non-null, and `knob->getFrame()` equals `getFrame()`, so the controls belong to the replacement frame.

The 200-cycle test asserts growth under 1024 kB, but a passing run says nothing about how close it came. Other work is reshaping memory use: bitmaps are now filled row by row instead of from a decoded pixel copy, and windows can present through XPutImage. So I want the number visible in every run. I record `growth` as a test property, narrowed from long to int for the recorder, and also print it with the `%ld` format.